Looking up a value in an INI document costs more than it should. Every section or key lookup builds a case-folded copy of the name, and trims it into yet another copy, just to probe a hash table. Sections also keep a separate folded copy of their name. I want lookups to stay case-insensitive and blank-trimmed exactly as they are now, but without making these throwaway string copies on each access.

Today `findSection` and `value` call `fold(trimBlanks(name))`. `fold` is `toCaseFolded()`, so it allocates a new QString on every call. `trimBlanks` always returns `text.mid(...)`, even when nothing needs trimming. The hash tables `sectionIndex_` and `Section::keys` are keyed by folded QStrings, and each `Section` carries a `foldedName` beside its `name`. Folding up front is the obvious approach, but it is what forces these copies. Instead I want a small key type, `IniName`, that holds the text as written. Its equality uses `compare(..., Qt::CaseInsensitive)`, and its `qHash` folds one code point at a time while hashing, combining surrogate pairs before folding. Lookups then just wrap the trimmed name, `trimBlanks` can return its input unchanged when there are no blanks at either end, and `foldedName` becomes `key`.

The risk is that hash and equality must agree. Any two names that compare equal case-insensitively must hash the same. I fold per code point in `qHash`, so I need to confirm that Qt's case-insensitive compare also folds per code point and handles surrogates the same way. Tests should cover mixed-case ASCII, non-ASCII letters, supplementary-plane letters, names with surrounding blanks, and repeated sections, where the first one must still win. I am also reshaping the private helpers, replacing `setKey` with `addSection`, so the callers of `setKey` still need a look.